Today the natal or event data of a horoscope can only be filled from a table's current record. Code that reads a record by its bookmark, without moving the cursor, has no way to turn that record into horoscope data. The same is true for an edit buffer. Any such caller would have to reposition the table, which disturbs the view and its notifications, or copy the field-by-field conversion. I want the same conversion to work on any record source. It must keep the same text lengths, clamping and sex masking, and reading the current record must behave exactly as it does now.

At present LeesHorRecord first checks that the table is open, has a current record (RecNr not below zero) and a non-empty InputNr. It then reads every field straight off the TPelqTabel through tabel.Waarde. The helper Klein also takes the table and clamps an integer field into the int16 range, from -32768 to 32767. Every conversion detail is tied to "the table's current record": the text cuts with NaamLengte, SteekwoordenLengte and ZoneLengte, the cleared Plaats.Gewist flag, and the Sex masked with 0xFF. Nothing else can reuse it.

The need comes from reading records apart from the cursor. TPelqTabel is gaining LeesRecord(nr, record), which fills a TRecord by bookmark without touching the current position. Bulk work, like the new SchrijfSelekties, takes a list of bookmarks for the same reason. An edit buffer is another record source that holds field values but is not the table's current row. All of these can be read through the TRecordLezer interface, which offers Waarde(veld). So the natural split is a free function that fills THorData from a const TRecordLezer&. Klein should take the same reader.

I could instead move the cursor to each bookmark and call LeesHorRecord. That means repositioning, probably reloading the cache and firing reload notifications, which is exactly what a side read should avoid. I could also give LeesHorRecord an overload that takes a bookmark. That would still leave edit buffers out, and it would put the lookup inside a function whose contract is "the current record". Going through the reader interface keeps one conversion for every source.

LeesHorRecord stays the entry point for the current record and keeps its guards unchanged. After them it takes tabel.Huidig() as a reader and hands it to the new function. It reads InputNr and, when natalNummer is at least -1 on entry, OrvanNr from the same reader. GeenNatalNummer (-2) still suppresses the OrvanNr read. I am assuming Huidig() returns a reader for the current row that is valid once RecNr is non-negative. I should check that, and also whether it triggers the same loading that tabel.Waarde did. The new function itself does no validity checks. An empty or missing field simply converts the way AlsTekst, AlsGetal, AlsInt and AlsBool convert an empty value. Callers of the new function must decide for themselves whether the record is usable, for example by checking LeesRecord's result first. That belongs in the header comment, next to the note that texts are cut, the flag byte cleared and sex kept within 0..255.

Beyond this file, the declaration goes in the header beside LeesHorRecord, with a comment on what kinds of record it accepts. Callers that now move the cursor just to read horoscope data should probably switch to LeesRecord plus the new function. Which callers do this still needs a look.

A test should show that, for the same row, the current-record path and a record read apart by bookmark give identical THorData. It should also show that the separate read leaves RecNr and the table state alone. Clamping should be pinned at both ends with values beyond 32767 and below -32768. Sex should be tested with a value above 255 to confirm the mask, and the name, keywords and zone with overlong texts to confirm the cuts. Plaats.Gewist must come out 0 whatever the source holds. LeesHorRecord should still return false with no current record or an empty InputNr, and should leave natalNummer untouched when it enters as GeenNatalNummer.